The event capture window accepts reception dates and physical reception dates that are later than today, so a mistyped date gets stored without complaint. It also takes event dates that are years away from now, and nothing makes the person look at them twice. The window should refuse a reception or physical reception after today and name the date field in the message. An event date outside a range of years the office sets should ask for confirmation, with "No" as the default, but still be allowed so old records can be corrected. The office must be able to widen that range.

Today frmCaptura::CmdGuardar_Click runs validaAntesDeLeer, handles the two-click resolution of a new event, and then calls guardaEvento. Nothing in that path compares dtpFechaRecep or dtpFechaFisica with today, and DTPFechaEvento can hold any year. The invitation screens already have recepcionPlausible, but it belongs to those screens, so the capture window needs its own check. I will loop over the two reception boxes, compare each against Reloj::actual().hoy(), and put up an aviso that takes the field's label from Evento::campo. The label then reads "Fecha de recepción Física" and matches the rest of the form.

The range of years belongs to the office, not to the code. I will add aniosAtras and aniosAdelante to Administracion::Configuracion and to the configuracion table, and set-config gets options to change them. A shared Modulo::FechaDelEventoAdmitida asks through ConfirmaConNoPredeterminado and returns true when the date is inside the range or the person chooses to go on. I call it after the second-click resolution, just before guardaEvento, and give focus back to DTPFechaEvento when the answer is no. FrmRegistrarInvitacion and FrmModificarInvitacion use the same helper after recepcionPlausible, so all three screens ask the same question. Blocking the date outright would get in the way of correcting old records, so a question is the better choice than a refusal. The migration and the defaults (probably ten years each way) still need a look.

The test sets the clock so that 2011-11-19 is after today. It checks the exact refusal message and that no folio is assigned. With a 2023 event date and the answer "No", it expects the message that names 02/05/2023 and the range 2001 to 2021, with "No" as the default, and an empty record. After estableceConfiguracion raises aniosAdelante to 12, the same save goes through and stores the row.